Knowledge of which container is QuickTime-like and which is Matroska-like is repeated across the codebase in string comparisons on muxer names and extensions. The encoder command builder, the live recorder and the option parser each decide this in their own way, so they can disagree. A pipe-only format such as nut could also be chosen for a file by extension. The wanted outcome is one shared description of containers that all of these consult. Each container should then get the same muxer, the same fragmenting flags and the same fallback to mp4 wherever it is used.

Right now encoderCommand asks pipeMuxerFor or muxerFor for a muxer string, falls back to "mp4" when the result is empty, and then compares that string against "mp4"/"mov" to add movflags, and against "matroska"/"webm" to add the cluster time limit. The recorder makes its own extension test to choose between TakeContainer::QuickTime and Matroska. So the grouping of containers into families lives in at least two places and is keyed on different strings: muxer names here, extensions there.

I want one lookup, containerNamed, that returns a ContainerInfo with its muxer and a layout. In encoderCommand I look it up by pipeFormat when writing to a pipe and by the lowercased extension otherwise. If nothing matches, or a file path names a container that is pipeOnly (nut, per the new table test, has no file muxer), I fall back to the mp4 entry. That mirrors the old empty-muxer fallback. The quickTime and matroska booleans then come from the layout and not from the name, so adding a container to the table is enough for it to get the right flags. The flag strings themselves, the fragment settings and "-cluster_time_limit 1000" stay as they are.

The recorder has to switch to the same lookup, and it must tolerate a null result by treating it as not QuickTime. The help text and the default-codec choice for pipes should come from the shared table too. Tests should cover the following. mkv maps to "matroska" and webm to "webm", both with the cluster limit. mov and mp4 get faststart for files, and get fragment flags on a pipe or when playableWhenCut is set. A file named .nut or .avi falls back to mp4.